Several short texts still decode wrongly after common conversions. `VU` after Ogg/Vorbis reads as its negatives. `Ûa` after sox's resampler loses its `a` (at 993 Hz) to a space. `ž‚` in a triangle behind 80 ms of silence reads wrong. `]¿'` behind 80 ms of silence reads its tones near 1000 Hz as their negatives. All of these are short files of a few tones, and each misreading is confident enough that the decoder never tries another way. Short texts are a common case, so they should decode correctly after these ordinary conversions.

Each failure has a different cause, and they share a theme: in a short file, one bad early judgement is taken as final. I take them in turn.

First, `VU` after Ogg/Vorbis. `firstpass` turns a tone into silence only when no code matches enough of its energy. The codec's noise floor in the closing silent tone happens to match a code at about 17 %, which is above `silent_match_share`. So that tone is read as a real tone of that code. The channel is then taught from it as if it were a whole tone, its gain drops by about a third, and the text reads as negatives. The share of a tone's own energy cannot tell a faint tone from a loud one. So after the reads are built, I find the loudest tone's energy. Any coded read below a small share of it, `faint_tone_share` at 0.001, I reset to the same state a silent read gets: no first match, code 0, trusted, huge offset variance. The codec's floor holds about a ten-thousandth of the loudest tone, so it falls below. What sox leaves of a removed tone holds about a three-hundredth, which stays above, but the first pass matches that to nothing anyway.

Second, `Ûa`. `bandpowers` averages over 2048-sample stretches, so a signal shorter than one stretch gets no spectrum at all. `bandedges` then judges a cut from nothing and probably lands on a wrong edge, which loses the tone at 993 Hz. I pull the stretch size out as `band_stretch`. When the heard signal is shorter than that, `bandedges` returns every edge a resampler cuts at, the same list it already uses when the top band is faint but no edge shows. I name that list once so both places share it.

Third, `ž‚`. The reading is not in doubt, so `indoubt` skips every rereading, yet its first tone starts about 30 ms before the file does. No converter produces that. I add `worthrereading`: the reading is in doubt, or it has at most `few_tones` tones and its first tone starts more than `early_start_share` of a tone before zero. Few-tone files are cheap to reread. The `indoubt` checks that gate the other-length, longer-length, half-period-shift and risen-start attempts become `worthrereading`. Each attempt still keeps a result only where it reads better. Reading `reads.front()` assumes at least one tone, so I should check that readings here are never empty.

Fourth, `]¿'`. It decides 99.2 %, which is above `aligned_reading_share` at 0.99, so the other starts are never tried. A clean sine or triangle conversion matches 99.8 % or more, so I add a branch for texts within `rise_reading_tones` whose reading falls under `clean_reading_share` at 0.998. The branch asks `lookfirst` to score the likely rise starts and the other origins against the grid's own start. Only the single start that `lookfirst` likes more than the grid gets a full `readtones`, and that reading is kept only if it gains `other_start_gain`. Reading every start in full would cost more, and such readings are usually right already. The existing `rise_reading_tones` test becomes a shared `few_characters` flag.

The risk is squares and sawtooths. Their clean conversions match only 98.9 % or more, so they also enter this branch. They are protected only by the requirement that the first pass prefers another start and that the full reading gains over the current one.

Tests should cover the four named cases. They should also check that clean short conversions of each waveform still decode, and that a file shorter than 2048 samples does not crash in `bandedges`.